A catalog search is slow on large catalogs. Every line is copied out of the reader, and it is then compared name by name with the pattern, even though most lines cannot match. The search should pass over non-matching lines cheaply. It must find the same matches, and invalid-entry reporting must not change.

Today `ReadAndTest` calls `catalog_.ReadNextEntry(line_)`, which copies every line into `line_`. `NameMatches` then rebuilds the `MatchOptions` from `Options()` on every call and runs `MatchName` over each name column, or over name 5 alone in a long-name search. Across a pass the pattern and options never change, so I'll compute them once in `Scan` together with a `NamePrefilter`, and pass them down. The line is read as a `std::string_view` through `NextLine`, and `NameMatches` takes a view. The copy into `line_` happens only after a name match, since parsing and `StoreMatch` still want a `std::string`. The header comment on `line_` should say that.

I prefer a whole-line prefilter to making `MatchName` faster alone. A pattern's first character must appear, upper-cased, somewhere in the name windows, so one byte search rejects most lines. Patterns that start with `*` or a blank, or are empty, pass every line. A line shorter than the windows' start is rejected. `MatchName` also gains a second-character check, which needs the trailing-blank case at the window edge handled. Tests should pin "M 31" against "M31", markers before the second character, "M" against "MX" and "M ", and names that fill the window.